Several source lines that build generated PHP code run past the project's line-length limit. This includes the ZIP+4 check in VExpression::get_php_code. They need re-wrapping to match the formatter's style so that running the formatter produces no changes and reviews stay readable. Behaviour must not change.

In VExpression::get_php_code, the postal-code case builds a PHP condition. It splits the value on '-' into $tsl_z1 and $tsl_z2, checks it against a five-digits-dash-four-digits pattern, and checks that $tsl_z1 is within 10000–99999 and $tsl_z2 within 1000–9999. The closing QStringLiteral holding those range tests sits on one line that is too long. The fix is purely layout: I move that literal's text onto its own continuation line inside the QStringLiteral call. I keep the string content byte-for-byte identical. Splitting the literal into concatenated pieces would also work, but it risks changing the emitted PHP and adds noise.

The same reformatting is probably needed elsewhere. That includes the long start call in PhpRunner::run_cli, the conditional in Field::required_code, and the mysqli error-message concatenations in db and sql. Each of those must also keep its tokens unchanged. A test should confirm the generated PHP text is unchanged, ideally by comparing output before and after the reformat.